The printed collection report fits its nine columns badly. In portrait the table is cramped, so item numbers, country names and other words get split between arbitrary letters. The long amount headers such as "Purchase Price" cannot wrap and squeeze the neighbouring columns. The printout should fit the page comfortably: words broken only when nothing else fits, amounts kept on one line, headers free to wrap, and item numbers given enough room to stay readable.

The report's stylesheet gives every th and td `overflow-wrap: anywhere`. That lets the browser break a cell between any two characters. It also lowers the cell's min-content width, so the table layout is free to squeeze a column until ordinary words and item numbers split letter by letter. I switch to `break-word`, which still breaks an unbreakable string that would overflow but no longer counts those break points when sizing columns. The `.n` class also carries `white-space: nowrap` for both cells and headers, so "Purchase Price" and "Current Value" hold their full header width on one line. I keep right alignment on `.n` but limit nowrap to `td.n`. Amounts and the row number stay whole, while the header text can wrap.

Nine columns need more width than a portrait page gives, so I make the `@page` rule landscape and trim the margin from 12mm to 10mm. For print I set the body to 9pt. Then I rebalance the colgroup, which still adds up to 100%. Description drops from 25% to 21% and Country from 11% to 10%, since those texts wrap well. Item # grows from 8% to 11%, and both amount columns go from 12% to 13%, since those cells should stay whole. A test of the generated report could check that the head and the page rule hold these values. Whether amounts and item numbers really stay whole on paper needs a print preview.